When a batch run is stopped, the cleanup for devices that were begun but never reached still goes through the normal finish path. With a single lane this probably means a temporary image file gets created for the next device only to be deleted again at once. That is needless disk work and an odd trace on the filesystem for a run the user asked to stop. With one lane, a stopped run should create files only for the devices it actually wrote. With more lanes, only files already being staged should be waited for and cleaned up. Tests should pin this down.

Today, after the main loop in GenerationWorker ends because of a stop or a failed creation, the loop from `device` to `begun` calls `ahead.Finish(device)` for every device that was begun but not reached and then drops the staged file through `DropStagedFile`. `Finish` waits until the device's file is staged. In the unthreaded case it probably does the staging itself at that point, because nothing runs ahead. So the cleanup creates a file just to remove it. The existing test checks files only through `openFiles()` on the shared `m_files`, and it would pass anyway, because the file is closed and dropped.

I want a separate entry on WriteAhead for a begun device whose turn will never come. It clears the lane's `busy` flag. When not threaded, it returns null, since nothing was started for that device. When threaded, it acquires `lane.done` so the in-flight staging finishes, then returns the ticket so the caller can drop it. I could skip the cleanup loop whenever the run stopped, but that would leave threaded lanes mid-write and leak their files. I could also give `Finish` a flag, but a separate call keeps the normal path's contract of "returns a staged ticket" intact. The caller changes to drop only when it gets a ticket back.

Edge cases: with two lanes the worker may already have begun up to two devices past the stop point, so their files exist briefly and must still be cleaned up. When the stop comes before anything is written, I expect nothing to be created even with two lanes, probably because the stop is seen before work starts ahead. That is worth asserting exactly.

For the test, TestFiles needs an atomic counter of `CreateExclusive` calls and a getter for it. Each iteration of the stop test should use its own TestFiles so counts don't add up across iterations, and its own instance should carry the `openFiles()` check. I'll add a `Lanes()` helper that reads the second test parameter and reuse it in `Options()`. The assertions: with one lane, or with `stopAfter` of zero, `created()` equals `stopAfter`. Otherwise it is at most `stopAfter + 2`. No handle is left open in either case.